The large fixed windows take 1024 x 768 for their inside only, so the title bar and borders push the whole window past the edge of a screen of that size. The whole window, frame included, should measure 1024 x 768 and stay centred. Windows waiting on a step's answer should also ignore a title-bar close, except while the program is ending.

Today applyFixedGeometry resizes the client area to the twips-derived size and then centres it. The frame the window manager adds therefore sits on top of that size. The catch is that the frame isn't known until the window has been framed. Before that, frameGeometry().size() minus size() is zero, so the first pass gives the inside the whole size. I'll subtract that difference, and keep it as frameApplied_. The window manager framing the window shows up as a move. So in moveEvent I reapply the geometry when the frame has changed since last time. I skip this when Text_MIN_INDICATOR is set, and when the window is minimised, maximised or full screen, because the program's own minimise/restore must not be disturbed. Comparing with frameApplied_ keeps the move from recursing, since applyFixedGeometry itself moves the window. The tests that assert size() == 1024x768 have to check frameGeometry().size() instead.

Form7 already overrides closeEvent to ignore closes unless ProgramEnd::isEnding(). Form5 needs the same behaviour, so the rule belongs in the base class behind a protected opt-in call, staysOpenOnTitleBarClose(). Form7 then drops its own override. The window keeps whatever was typed in it, and the program can still shut down cleanly.